Every owner-drawn control (tab, combo box, button, static) selects its font with the same long expression: the WM_SETFONT font if there is one, otherwise the stock GUI font. The tab and combo controls also each carry their own copy of the code that measures the font's height. This duplication makes the controls easy to let drift apart. Each control should pick its painting font and measure font height through one shared rule, with no change in how anything looks.

Right now RowHeight in the tab control and ItemHeight in the combo box each get a DC, select the control's font or DEFAULT_GUI_FONT, read TEXTMETRICA, restore the old font, release the DC, and then add their own padding. RowHeight uses tmHeight + 6 with a floor of kIconSize + 4. ItemHeight uses tmHeight + 2 with a floor of 8. The tab's TabRects and Paint, the combo's field and list painting, and the button and static Paint functions all repeat the ternary `ControlFont(x) ? ControlFont(x) : GetStockObject(DEFAULT_GUI_FONT)`. That ternary also sends WM_GETFONT twice. I'll add two helpers next to ControlFont in the shared helper file. SelectControlFont(dc, control) returns the previously selected object, so each caller's existing SelectObject restore keeps working. FontHeight(control) returns the raw tmHeight, and each control keeps its own padding and minimum in its own max() call.

I'm not merging the padding into the helper, because the offsets and floors really do differ per control. The only behavioural difference is that WM_GETFONT is now sent once per selection instead of twice, which shouldn't matter. ListProc selects the combo's font rather than the list window's own, so the helper call there has to keep passing `combo`. A test should check that row and item heights, and the text drawn, come out the same with and without a font set through WM_SETFONT.